The firmware-update protection, which slows background device work while an update or restart is in progress, is kept as loose state and re-decided by hand in several handlers. It should be one consistent, testable rule for when protection is raised and lowered.

Today the Impl keeps an atomic fwUpdateInProgress plus an openRestartWindows counter. The Upgrading state sets the flag, and onInterfaceAdded reads it to give a new BarDevice 5000 instead of 100. Both fwUpgradeErrorOccured and the 2000 ms timer after fwUpgradeCompleted repeat the same check. If upgradingDevice() is non-empty, they keep protection. Otherwise they clear it only when no restart window is open. The copies are already drifting: the error path uses an else-if, while the timer returns early. I want one small object that owns this state, takes upgradingDevice as a callback, and returns a decision saying who is still upgrading and whether protection was lowered. The handlers then only log. A free helper function would still leave the counter exposed.

The restart-window code elsewhere in this file probably also needs to go through the new object. I still need to check whether active() is read from other threads, since the flag was atomic. Tests should pin three cases. Release while a device is upgrading stays active. Release while a window is open stays active until that window closes. Release with neither lowers protection.